Opening the program costs more than it should. Every picture the screens show at 1:1 is drawn from its SVG while the program starts. That covers the Zedi faces, imn, the two mouse pointers, and the larger Zedi, talking Zedi and Kadelo pictures. These should be ready-made pixels built into the program, so nothing has to be rendered before the first screen appears. The built-in pixels must be exactly what drawing the SVG would give. Other sizes, such as screens with higher pixel density or non-square requests, must still be drawn from the SVG. A missing picture should give a transparent area, not an error.

Today customPointer builds a QSvgRenderer on every call and paints the pointer SVG into a 32 × 32 pixmap scaled by the device pixel ratio. It keeps the aspect ratio and draws from the top left. The screens draw their pictures from SVG the same way. The window icon is the one picture already built in. programIcon reads raw premultiplied R G B A bytes from the window_icon resources, checks that the byte count is size × size × 4, wraps them in a QImage and copies it. So the idea already works for the icon. It just hasn't been applied to the pictures that are on screen at start, and it isn't shared.

I want one shared place for this, ui/picture.h. It will offer a raw-pixel reader that takes a resource and a side length, a lookup that returns the built-in pixmap for an SVG at a given size (or a null pixmap if there isn't one), and a fallback that draws an SVG into a transparent image of a given size with a chosen aspect-ratio mode. The fallback probably goes through the SVG image plugin rather than linking the renderer into the startup path. programIcon and customPointer will then use these helpers. The pointer tries the built-in 32 × 32 first and draws only if that comes back null. Its hotspot stays at 0, 0.

For the byte layout I'll switch from R G B A to B G R A. The build tool converts to premultiplied RGBA and then swaps red and blue. On the usual little-endian machines that layout is probably what ARGB32_Premultiplied is in memory, so the program can take the bytes without converting them. The tool's output suffix becomes .bgra, and the window icon resources get renamed to match. The build rules also have to produce the new pictures resources and list them in the resource file; that still needs a look. Doing this at build time beats caching rendered images at run time, because run-time caching would still render once at start.

The edge cases are all about falling back correctly. A non-square request, a size that wasn't baked (48 on a denser screen), a picture baked only at another size (zedi_talk at 32) and an unknown SVG must all return null from the lookup. A byte blob whose length doesn't match the requested side must also read as null. In the drawn fallback, IgnoreAspectRatio fills the whole rectangle. KeepAspectRatio puts the picture in the top left and leaves the rest transparent, which matches what customPointer did before. A missing SVG has to yield a transparent image of the requested size.

The tests must pin exact equality, not closeness. That covers the twenty name-and-size pairs that get baked: zedi_0 to zedi_13, imn and both pointers at 32, plus zedi_0, zedi_talk and kadelo at 64. For each one, the built-in image converted to ARGB32 premultiplied must equal a QSvgRenderer drawing into a transparent image of that size. The stretched fallback must equal the same drawing too. Each drawing must also be non-empty, so two blank images can't pass by matching. A second test covers the null cases and the 96 × 48 aspect behaviour of imn, including that the right half is empty when proportions are kept and not empty when stretched. It also checks the transparent result for a missing picture. A third test checks that each custom pointer equals its SVG drawn at 32 with KeepAspectRatio, that the hotspot is 0, 0, and that the two pointers differ.

Two smaller startup costs go in alongside this. In the startup code, looking up the Japanese font families in one QFontDatabase::families list avoids running each name through the alias lookup. On the main menu, the title keeps the regular face emboldened at a ratio of 1 or less, so the bold font file isn't opened before the menu appears.